When an image is exported as PDF, the page Qt's PDF writer produces does not always match the image's size, probably because it drops fractions of a point. The PDF page should have exactly the image's dimensions, so a placed picture keeps its true size.

Today PtImage::toPdfData returns nothing for a null image. Otherwise it sets up a QPdfWriter on a QBuffer with creator "Zorv Label", 72 dpi, zero margins and a page size of m_size in points with ExactMatch, then draws into the full rectangle. I expect QPdfWriter to keep whole points only, so a size like 12.5 points comes out wrong. The cairo-backed device in EpsWriter already writes EPS, and cairo keeps fractional page sizes. It can take a PDF format as well, and Pdf_Page_Of_Drawing wraps that as "one page of this size, drawn by this lambda".

Rather than tune the QPdfWriter setup, I call that helper and draw the image at the origin. This also lets me drop the QBuffer, QPageSize and QPdfWriter includes. No title is needed here. The rendering view and the barcode offscreen view use the same helper, so all three paths stay consistent. I still need to check what the helper returns when the painter fails to begin, because the old code returned an empty array in that case. A test should check that a fractional m_size gives a MediaBox of exactly that size, and that a null image still gives empty data.